When `--menu FILE` names a localisation table that cannot be loaded, the CLI says only that it "is not a readable localisation table" and falls back to the built-in one. It should also say why the load failed (a missing file, a parse error, and so on), so users can fix the file themselves.

Right now `Localisation::loadFile` calls `m_doc.loadFile(path)`, keeps only `.ok()` and reindexes. The result's `description` is dropped, so the header's promise of "false when it is not a well-formed table" gives callers nothing to report. The environment setup in the CLI therefore prints a generic line and switches to the embedded table. I'll keep the bool return so existing callers don't change. I'll store the load result's description in a new `m_loadError` member and expose it through a `loadError()` accessor, documented on `loadFile`. An out-parameter or a returned result struct would ripple through every caller. The CLI message can then put the reason in parentheses before "using the built-in one".

The member is overwritten on every `loadFile` call, so a successful load probably leaves it empty, or whatever the document layer puts in `description` on success. That needs a look. `loadEmbedded` doesn't touch it, so after a fallback `loadError()` still describes the failed file. That's what the message wants, but it could confuse later readers. A test should load a missing path and a malformed file, check that `loadFile` returns false and `loadError()` is non-empty, then check that a good file returns true.